Soft-edged line shapes, meaning the line circle (ring or arc) and the line polygon outline, now have texture drawers that put them on the tilted sprite plane. Nothing in the texture test suite checks them yet. Under the identity record, each one should match its flat counterpart: the ring, the arc, and the pentagon outline, both plain and inverted, at every pixel depth. The line circle should also obey the perspective-amount and scale sizing that the disc and polygon already follow. Without these checks, a regression in either line texture drawer would pass unnoticed.

The typed fixture's `expectMatch` is written for two parameter types only. It draws the texture version through `this->drawTexture`. It then picks the flat twin with an `if constexpr` that sends `CircleDrawerParameters` to `drawCircle` and sends everything else to `draw`. Corner exclusions and the ray-versus-side slope factor are branched on the same type test, and a polygon's vertices come from `size * 0.5`, `vertexCount` and `startAngle`. `LineDrawerParameters` cannot go through this. It has no `size` or `vertexCount`, and one parameter type now covers two different texture drawers, the line circle and the line polygon. Dispatching on type cannot tell them apart.

Adding a third and fourth `if constexpr` branch would be the obvious route, but the type alone cannot pick between the circle and polygon drawers. So I'll have `expectMatch` take the texture-draw callable and the flat-draw callable as arguments, with the corner list and slope as optional trailing arguments that default to none and 1.0. The shared logic then stays in one place: draw into a 60×60 world, build the shifted flat samples, and call `expectMatchesFlatTwin` with `Excluding::EdgePixels`. Thin wrappers `expectDisc` and `expectPolygon` keep the old call sites readable. `expectPolygon` still passes the vertex exclusions with radius 2.5 and the slope `1 / cos(pi / n)`. I'll pull the vertex placement out into a static `vertices(centre, r, n, startAngle, radius)` so the line polygon can reuse it with its own radius and exclusion size. Otherwise-identical `drawTexture` overloads in the fixture mean the lambdas must name the parameter type explicitly so overload resolution picks the right one.

The fixture needs flat line drawers, and these currently live only in `FadedLineTest` in the other test file. I'll move `drawCircleLine`, `drawPolygonLine` and `drawPolyline` up into `SoftTest` and make `FadedLineTest` an alias of it. I'll also add a `drawTexture` overload for `LineDrawerParameters` that goes to `FadedLineCircleTextureDrawer`. The polygon version gets a distinct name, `drawPolygonLineTexture`, because both take the same parameter type.

The new test uses a line with center (30.4, 29.7), radius 20, width 7, inner thickness 0.3, power 1.5, start angle 0.4 and five sides. It loops over `invert` false and true. With `length = 1` it checks the ring and the pentagon outline. Then with `length = 0.6` and `alignment = 0.3` it checks an arc. The pentagon's corners need exclusion. At the inner side of a vertex two bands meet, so the four-sample average strays from the centre sample there. I'll exclude a radius of 5.0 around each vertex at `line.radius`, wider than the filled polygon's 2.5 because the band itself is 7 wide. I'm leaving the slope at 1.0 for the line shapes. Each band's ramp runs across its own side, not along a ray from the centre. If the tolerance turns out too tight, the slope is the thing to revisit.

The sizing test for perspective amount and scale gains a line circle at (30, 30) with radius 8 and width 4. The texture drawer probably rescales the line through the square-texture preparation. The diameter `radius * 2 + width` should end up equal to `c.sizeAfter`, the same as `disc.size` and `polygon.size`. Whether anything is drawn should follow `c.drawn`, the same as for the other two shapes. That pins the line drawer's scaling rule to the block's outer extent, not the centreline.

What these tests must pin down is pixel agreement with the flat twin under identity, outside edges and the excluded corners. This covers both inversions, partial arcs with alignment, and every depth the typed test runs. The line circle must also follow the same size law and the same skip when the size collapses. The benchmark registration for the two line texture drawers is a separate addition and does not affect this file.